Two GUI test files each keep their own identical copy of a helper that finds a QMessageBox button by its text, and the copies can drift apart. Their screenshot setup also needs tidying. The screenshot test in the query editor suite reads its output folder from OVRIN_SCREENSHOT_DIR and names files with a "query-pg-" or "query-sqlite-" prefix. It should read OVRIN_SCREENSHOTS, which app_query_editor_screenshots sets together with a display. Files should be named "pg-" or "sqlite-", so that one shared screenshot variable drives the run and the file names stay short.

Today the query editor test file defines buttonTitled(QMessageBox*, const QString&) in its anonymous helper area. The helper walks box->buttons(), returns the one whose text matches, cast to QPushButton, and records an ADD_FAILURE when nothing matches. The table browser test file has a byte-for-byte copy. I want one definition both can include, so I'll move it into a shared alert_buttons.h and include that in both files. The existing call sites keep the same name and signature and so compile unchanged. I still need to check that the header brings in QMessageBox, QPushButton and gtest itself, and that its definition is inline or otherwise safe to include from several test translation units.

The Screenshots test in RowInspectorTest currently skips unless OVRIN_SCREENSHOT_DIR is set and the platform isn't offscreen. I'm renaming the variable to OVRIN_SCREENSHOTS and updating the skip message to name app_query_editor_screenshots as the thing that sets both. That target probably needs its environment updated to match, which I'll check. The prefix drops "query-" because the folder itself now presumably says which suite the images are for. The file names become "pg-…" or "sqlite-…", chosen by postgres() as before. The mkpath call and the offscreen skip stay as they are. The header comment at the top of the file has to name the new variable too.

No new behaviour needs a test. What matters is that the suites still build with the shared helper, that a missing button still fails the test through ADD_FAILURE, and that the screenshot test still skips cleanly when the variable is unset or the platform is offscreen.